In analyze mode the bridge doesn't follow board changes. After "new", "edit", "white" or "black" the engine stops analysing or keeps analysing a stale position. "force" even ends a running analysis. "edit" leaves the engine searching while the edit lines arrive, and "white"/"black" send a new position without stopping the search first, so the engine can receive commands it must not get mid-search. A GUI line longer than the reader's limit also arrives in pieces that are then taken as separate commands. Analysis should survive every board change, and oversized GUI lines should be dropped whole.

Right now `xboard_loop` calls `read_line` itself and only stops on end or error. A line cut at the reader's limit therefore comes through as fragments, and each fragment is classified as a command. The edit path reads its lines the same way. The same handling belongs in both places, so I'm putting it in one `read_gui_line` helper that drops an overlong line whole, however it ends, and strips line ends. A test should pin that down: overlong lines vanish completely, while lines exactly at the limit and a final unterminated line are kept.

The analysis problems share one cause. Only `send_position` knew to restart analysis, and the new-game, edit and set-side paths bypass it. Rather than adding an `analyze_mode` check at every call site, I'm sending each new position through one `send_new_position` that restarts "go infinite" when analysing. Resetting `info.started` then belongs in `start_analysis` itself, not in `analyze`. `force` must leave a running analysis alone, because in xboard analyze mode "force" is routine.

Every board change has to stop the running search before the new position goes out. `set_side` now needs the lock so it can do that. "edit" is awkward: the edit lines have to be read without holding the mutex. So `edit_position` takes the lock, stops the search, releases it, reads the lines and re-locks to start the game. Nothing can start a search in between, because this thread is the only one that handles GUI commands. The search fuzz test should get "edit", "white", "black" and "reset" in its command set, with edit driven through a pipe the way the loop drives it. That way every board-changing command is checked against the engine model.